The same RAII helper that installs a scripted common dialog for a test's lifetime is copied into several test files. The copies go by different names and expose the dialog differently. One shared, consistently named helper is wanted, so tests stop duplicating it and drifting apart.

This file defines ScriptedDialogScope inside kyt::test, next to ModalScope. The options test has its own anonymous-namespace DialogScope with a dialog() accessor. The template-properties test has another DialogScope that exposes the dialog through operator*, which makes calls like (*dialogs).queueAnswer(...) read awkwardly. All three do the same thing: create a ScriptedCommonDialog, swap it in with setCommonDialog, and restore the previous dialog in the destructor. The shared test header already holds ScriptedBoxScope, which follows the same pattern for message boxes. That header is the natural home, and it needs to include platform/CommonDialog.h. I am keeping the dialog() accessor instead of operator*, because it matches boxes.box().

This file then drops its local copy and relies on the header. It probably already includes that header through ModalScope's neighbours, but I should check. If it doesn't, the type would be missing here, or I would end up with a redefinition. Both other test files switch to ScriptedDialogScope, and the operator* call sites become dialogs.dialog(). The existing tests cover the behaviour. What matters is that they still compile and that the previous dialog is restored after each scope ends.